Imports today do only one thing with a sheet. A new code is appended, and an existing code is overwritten or kept, depending on the cover setting. The first failing row stops the whole import. Clerks need three more choices, available from the command line and the setup dialog.

First, update only: codes the table does not hold are not appended. Second, keep blanks: an overwrite does not wipe a field whose cell is empty. Third, skip errors: bad rows are left out and listed, and the rest are imported.

The counts line, the dry run and the plan should reflect these choices, including how many rows were not appended or were skipped.

Today the import header offers one behavioural knob, `TImportOptions::cover`. `TImportCounts` tracks appended, overwritten, unchanged and same. `Rows()` is the sum of appended, overwritten and unchanged. Equality is defaulted, so tests compare whole count structs.

The row walk appends any code the table lacks. An overwrite writes every mapped field, so a blank cell becomes empty text, 0 or null. Per the header comment, the import stops at the first failure and reports it through `TImportError`. Only the dry-run walk goes on past failing rows. That is exactly what users want to choose per import.

I'll add two booleans to `TImportOptions`, `updateOnly` and `keepBlanks`. The skip choice is expressed as a `std::vector<TSkippedRow>*` rather than another bool. A non-null pointer both turns skipping on and gives the caller the rows in sheet order. The CLI can then write a rejects file and the GUI can list them, with no second channel. Each `TSkippedRow` keeps record index, sheet row, code, column and cause. `Reason()` formats it the way the dry run lists a failing row, so the wording stays consistent across the dry run, the rejects file and the GUI.

`TImportCounts` gains `notAppended` and `skipped`. I leave them out of `Rows()`, because neither kind of row was stored. Rows() stays the sum of rows actually handled, and defaulted equality picks up the new fields automatically.

The counts text has to say something about these rows. I'd rather not change `ImportCountsText`, which every front end uses for the plain case. Instead a separate `ChoiceCountsText(options, counts)` returns the extra clause: "，未新增 N 筆" when updateOnly is set, "，略過 N 列" when skipping. It returns empty text otherwise, so existing output stays byte-identical when no choice is on.

Skipping needs clear limits. The header comment states that an error of the database as a whole still stops the import. So does a refused record inside a transaction the caller owns, because rolling that back would also lose earlier rows. The loop will need to tell a row-level refusal apart from a connection-level failure. The lookup's Open is probably the place to wrap for that. The `WalkSheetWithoutWriting` comment has to mention `updateOnly` and `keepBlanks` too, since the plan must mirror the import.

Elsewhere, the row importer takes the whole options struct and gets a "not appended" outcome. The CLI gets its flags and exit status 5. The GUI's setup dialog stores the choices and re-plans open tabs. The `<vector>` include is needed for the new field.

Tests should cover these cases:
- With updateOnly, new codes are counted as notAppended and nothing is appended. The plan shows "未新增".
- With keepBlanks, an overwrite leaves existing values where cells are blank.
- With skipping, bad cells and too-long codes land in the vector in sheet order with the right column. The other rows are stored.
- A database-wide error still raises.
- `ChoiceCountsText` is empty with no choices on.